Every module execution pays for a full x87 environment store on entry and a full load on exit, even though the module almost never touches the x87 unit. It only does so for the odd C-library routine on some platforms. I want entry and exit to be cheap in the common case while the host still gets back exactly its own x87 control word, its exception flags and its stack top. The tests should also prove this in two cases they miss today: a host that has x87 exception flags raised, and x87 work done inside an execution.

Today the constructor of ModuleFloatingPointState does an fnstenv into a 28-byte HostX87 block, then an fldcw of ModuleX87Control. The destructor does an fldenv of that block. That restores everything, but both instructions are heavy, and the pair runs on every execution. Doubles are SSE2 here, so in nearly every execution the x87 status word is the same at exit as it was at entry. The full environment is only needed when module code actually ran an x87 instruction.

My plan is to save just the control and status words with fnstcw and fnstsw, which are cheap. The fldcw is skipped when the host's control word already equals the module's. On exit I read the status word again. If it differs, something changed the flags, condition codes or stack top. Then I store the environment, put the host's two words into slots 0 and 2, and load it back. Otherwise I only reload the control word, and only if it was changed. I could keep fnstenv on entry and merely skip the fldenv, but the store is a large part of the cost, so the words are saved on their own.

The host-state test checks each state's MXCSR and control word after a run, but it always expects the x87 flags to be zero. That means a version that wiped the host's flags, or one that failed to put them back after module work, could pass. I'm adding an X87Flags member to HostState, defaulting to zero, and a state whose host has flags 0x0021 raised. The expectation changes from zero to state.X87Flags. No instruction sets status flags directly, so a small SetX87Flags helper stores the environment, rewrites the low six bits of word 2 and loads it back. The run helper calls it after fnclex and before the fldcw. Every state in the table has the low six control bits set, so the raised flags stay masked and nothing traps.

That test still never makes the module touch the x87 unit, so the new slow path would go unexercised. I'm adding a second test. It sets a host control word, raises underflow (0x0010) as the host's flag, and opens a ModuleFloatingPointState scope. Inside it records the control word and computes 1/0 with fld1, fldz, fdivrp and fstpl. That raises the masked zero-divide flag and leaves the stack balanced. The quotient should be infinite.

After the scope closes, the test checks four things. The control word seen inside equals ModuleX87Control. The control word afterwards equals the host's. The status flags are exactly 0x0010, so the module's zero-divide flag has not leaked and the host's underflow flag is not lost. The TOP bits (0x3800) are zero. The test loops over X87Default and 0x0C7F. Probably X87Default matches the module word, so both the skip-the-fldcw path and the load-it path get covered. I should confirm that. The test restores the saved control word and clears the flags so later tests start clean.

One edge case: module code that leaves the stack unbalanced also changes the status word. The environment restore puts the host's saved status word back, stack top included. I'm not adding a test for that here. The header also needs an X87Environment struct to replace the anonymous member, so the slow path can name its type.